The logic that turns card-button clicks and typed keys into putting, taking and toggling cards sits inside the main window. It is tangled with widget state and can only be tried through the GUI. That logic should be usable and testable without the window, while entering cards keeps behaving as it does today.

Today TfmMain itself tracks the entry state: typedRank_ for a rank key that waits for its suit key, toggledByDigit_ for the position toggled by "2".."5", and putOrder_ for the order the cards were put. PutOrTakeCard decides between take and put, refuses a joker the game does not allow, and clears putOrder_ when an analysed hand means the put starts a new hand. RankOfKey and SuitOfKey parse keys with QString. All of this is window state, so testing it needs a live widget and a controller. I will move the decisions into a TCardEntry that reads a plain hand snapshot (the card codes, Analysed, JokerCount) and returns a step: None, Put, Take, Toggle or Clear. The window then only builds EntryHand() from the controller and carries out the step in Apply(). I prefer this to extracting helper functions inside the window, because the decisions stay pure data in and data out, with no Qt and no controller to fake.

The joker codes move out of the window's local constants, and Refresh uses kFirstJoker and kSecondJoker. CardButtonToggled, and probably the key handling, must go through entry_. Tests should pin down these behaviours: a joker click is refused when the game has too few jokers, clicking a card already in the hand takes it, a put after an analysed hand starts the next hand, and a rank key followed by a suit key puts one card.